The source files no longer share one layout. Some lines run well past the width the rest of the code keeps to, and trivial one-line functions are sometimes spread over four lines and sometimes kept on one. Empty constructor bodies and empty catch blocks are written several different ways, and wrapped expressions break before or after operators with no rule. I want the whole tree to follow one consistent formatting style that a tool can apply and check, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The text recognizer file shows the problem well. The constructor of TextRecognizerError puts its whole initializer list on one overlong line. The throw of platform::PdfError in recognize(const PdfDocument&, int) does the same. Meanwhile message(), needsRecognition and joinLines are each a single return statement wrapped in a full brace block. Other files have the same mix. The exporter puts operators at the end of wrapped lines, and in places a catch body is split over two lines with nothing in it. The mark-editing code has a template header glued to its declaration and a short if/else spread over four lines. The update installer tests have lines that are far too long. None of this is a bug. It is drift from formatting by hand.

I'd rather run one formatter over the whole project than fix files one at a time by eye. Hand edits would drift again, and only a formatter can be checked in CI. So I accept its choices even where they look a bit odd. It collapses short function bodies to one line and empty blocks to {}, puts a short if and its else on one line each, puts binary operators at the start of continuation lines, and puts a template header on its own line. It wraps anything over the column limit at argument or operator boundaries. In this file that means the error constructor's initializer list and the rendering-failure throw get wrapped, and the three trivial helpers collapse to one line each.

Every change here is whitespace only. The risk is a string literal or macro being reflowed in a way that changes meaning. So I want the strings and the concatenations in the error messages to stay exactly as they are. To check, the project should build and its existing tests should pass unchanged. Running the formatter a second time should produce no further edits.